In the edit form, a screen reader has no name to announce for the calendar, the salary events list or the punch-time grid. It falls back to silence or to a generic widget type, so a user working by keyboard and speech cannot tell which control has focus. Each of these three controls should announce a short Finnish name that says what it holds.

In CreateControls, FCalendar, FSalaryList and FGrid are created with object names such as "ListView1" and "DBGrid1", but no accessible name. None of them sits under a label buddy that could lend one. So assistive technology gets nothing meaningful to say. I give FSalaryList the name "Palkkatapahtumat" and FGrid "Leimaukset". Those are the same words the user already sees elsewhere, and the salary events list in the other form gets the matching name. The calendar is trickier. QCalendarWidget is a composite, and keyboard focus actually lands on its inner days table, which Qt names "qt_calendar_calendarview". So naming only the outer widget would still leave the focused part silent. I name both the outer widget and that inner child "Kalenteri". I look the child up with findChild and guard for a null result, because that object name belongs to Qt's internals and could change; if it does, the outer name still stands.

I use tr() so the names can be translated like the rest of the UI. A test should create the form and check that accessibleName() on the calendar, on its inner view when present, and on both the list and the grid returns the expected strings.